Two problems affect both replay exports (scenario and device scenario). First, a report from a final run where nothing came back has a working point whose figures are null because they were not measured. Today the scenario export fails on such a report with "type must be number, but is null" instead of treating the nulls as unmeasured. Second, a report or peer report may carry an arbitrarily long working timeline, and nothing refuses it before the export starts building.

The wanted outcome: unmeasured figures are accepted, and a working timeline longer than 1048576 windows is refused up front with a clear message that says which input, the report or the peer, was too long.

At present the constant-delay path of the scenario export reads the working point's `rtt_p50_ms` as a number. A null there raises the library's type_error 302, and the malformed-input test pins exactly that message. That made sense while a null could only mean a broken report. But the load tester's round-trip report for a final run with no replies now writes null for `loss_pct`, the delivered rates and `rtt_p50_ms`. That is a legitimate "not measured", not malformed input, so the export has to accept it.

For such a report I want the delay block to keep its usual shape: enabled, constant, unit ms, source `working_point_rtt_half`, with `delay_ms` at 0.0. Disabling delay, or inventing a new source label, would change the document's structure for a case that is only missing data. The loss side needs to follow its existing rules. An uncorrected round-trip report still gets the not-corrected block. A forward-truth corrected report whose loss was filled in by the peer's record, but whose round-trip time is still null, must still replay its 2.5% as random loss, with the average-rate reason on the minimal capabilities, while delay falls back to the unmeasured constant. Only null is accepted as "not measured". A string `rtt_p50_ms` is still malformed, so the malformed-input case moves from null to a string and expects "type must be number, but is string". The device scenario side is probably already tolerant: a null working loss counts as plausible, and a not-measured round-trip report should produce the same device document as the plain round-trip one. That still needs a check alongside this work.

The second issue is size. A timeline can be huge, and building steps or entries from it costs memory before anything reports a problem. I could check the count while iterating. But then a long timeline of non-object windows would fail on the first window with a type_error rather than on its length, and the result would depend on which export or capability path runs first. So I check both timelines up front, against a bound of 1048576 windows, in both exports, before anything is built, and whatever the capabilities are, even an empty capability set. The error needs to say whether the peer's timeline was the long one, because the CLI names the path of the offending file in its "failed to build … from PATH" line. That means a dedicated exception type carrying that flag. I also expose the check itself, so the boundary can be tested directly: exactly 1048576 windows in both report and peer must pass.

For edge cases, the peer report is consulted in different roles depending on the report's direction, so a B_TO_A report with a too-long peer must still be caught and attributed to the peer. A too-long report with a small peer must be attributed to the report. The message text is fixed: "working timeline of 1048577 windows exceeds the limit of 1048576".

In this file the test needs a helper that nulls the not-measured working-point keys where present, plus a matching unmeasured-delay constant. New impairment cases cover the round-trip and corrected forms, and a new test loops every export over every placement of the long timeline, asserting the message and the peer flag. The test includes the load metrics, device scenario and scenario JSON headers, along with functional and utility. Elsewhere, the CLI tests need matching cases that check exit code 4 and the named path.